The EXP and SQR limits misbehave at their own boundaries when the value is written as a literal in a formula. A literal is held in a cell's reduced real precision, so EXP(87.3) or SQR(9.1E18) is compared against a neighbour of the bound rather than the bound itself. EXP should accept exactly 87.3 and refuse only what lies above it. SQR should refuse 9.1E18 in either sign and accept what lies just below it.

Today the unary operations compare the operand against the constants directly. For SQR (case 17) the test is std::fabs(x) >= kSqrLimit with error 40. For EXP (case 20) it is x > kLimitLn with error 43. The operand has come out of a cell, so it went through PackReal48/UnpackReal48 and carries that precision, while the bounds are full long doubles. A literal 87.3 or 9.1E18 therefore arrives as the Real48 value nearest to it. Depending on which way that rounds, it can land just above or just below the long double bound, and the comparison then goes the wrong way at the edge. Loosening the comparisons with an epsilon would be arbitrary. I would rather round the bounds themselves through the cell format once, as kExpLimit and kSqrCellLimit next to Cell(), and compare in the precision the value is held in.

The tests should pin exactly this edge with literal formulas. EXP(87.3) succeeds with std::exp(87.3L) and status 0. EXP(87.3000000003), just above, gives error 43. SQR(9.1E18) and SQR(0-9.1E18) both give error 40, which checks the fabs path. SQR(9.0999999E18) succeeds with the squared value. These sit beside the existing EXP(88) and SQR(1E19) cases.